The control surface needs to show a level read-out for the spectrum analyser. It must take a point on the drawn spectrum curve and turn that point's vertical position back into dB. Today the curve offers no way to get its polyline together with the level limits and pixel bounds that map y back to level, so the surface can't read levels the way the display draws them. Provide this, and add a test that checks the mapping at the top and bottom rows.

CSpectrumCurve already builds its polyline in mPoints. It exposes the point count and the points through getPoints(), and it holds levelMin, levelMax, top and bottom. Those four values decide where a level lands vertically. The control surface, though, needs a small self-contained description: the column count, a pointer to the xy data, and the constants of a linear map from y to level. If I leave the surface to reach into the curve's members, it would repeat the vertical scaling and could drift from how update() places points. So I give the curve a getDisplayCurve that fills a CSpectrumDisplayCurve. The struct lives in the control surface's graph-link header, and the curve's header only forward-declares it. That keeps the curve header light. The source file and the test include the real header.

The map is level = a0 − (a1 − a0)(y − hi)/(hi − lo). I set a0 to levelMax, a1 to levelMin, hi to top and lo to bottom. At y = top this gives levelMax. At y = bottom the fraction is −1, so it gives levelMin. The formula only works if top and bottom differ. Also, xy is a raw pointer into mPoints, so it is valid only until the curve rebuilds its points. Callers should probably re-fetch after each update().

The test feeds a ramp of magnitudes into the curve. It sets a 100 Hz–10 kHz view with 64 columns and uses levels −96 to 6 over rows 7 to 106, then calls update(). It checks three things: the column count is 64, xy points at getPoints(), and evaluating the formula at rows 7 and 106 gives exactly 6 and −96.